The Vedic day is counted from sunrise, but at high latitudes it goes wrong. When the chart's date has no sunrise of its own (polar day or night, or a sunrise that falls on a neighbouring date), the weekday quietly falls back to the civil one. Dates near the polar circles can hold two sunsets, and the present answer cannot say which one comes first. The Vedic day should start at the last real sunrise before the moment, however many days back, and end at the crossing that follows it. The stale header comment and unused sunrise wrappers should also go.

Today `SunTimes` gives only `rise`, `set` and `daytimeEnd`. Inside `timesOf`, the search already finds every horizon crossing of the date with `crossings(-0.5, MinutesPerDay - 0.5)`, then boils them down to those three fields. `VedicDayOf` reads `today.rise` and returns the civil weekday as soon as it is missing. So everything about the order of crossings, and about where the Sun stands at midnight, is lost before the caller sees it. The header comment still says the crossings are where the lagna meets the Sun's longitude, which no longer matches an altitude-based search.

I could rebuild the order in the caller from `rise`, `set` and `daytimeEnd`, but a date with two sunsets makes that ambiguous. Instead I keep the ordered crossings themselves. The Sun's altitude has one highest and one lowest point a day, so a date holds three crossings at most. A fixed `std::array` of three plus a count keeps `SunTimes` a plain value for `SunriseBook` to hold, probably cheaper than a vector. I also record `upAtStart` and `crossesDaily`, which is true when `m_cosLat` exceeds the cosine of 66 degrees. With these, a caller can tell that a night after a sunset is short without loading the next date. A rise followed by `daytimeEnd` gives the next sunset directly.

In the Vedic day code, a crossing at exactly the moment counts as the last one (`<=`). When today has none before the moment, the previous date's final crossing is used. Looking back for the sunrise that opened a polar day has to stop somewhere. A limit of 200 days covers half a year at the poles, and after that the answer is none.

`SunsetOfDate`, `SunriseBook::Of` and `GetSunRiseTimeOfCalculated` are thin wrappers I want gone. Their callers need a check and must move to `TimesOf` or `SunTimesOfDate`. The tests should compare every crossing and its direction against `swe_rise_trans` at polar and equatorial sites, along with `daytimeEnd`. They should also cover the Vedic day inside a polar day and just after one. The library helpers are shared so both test files can use them.